The TOML and trace text fuzzers keep seed corpora and save the inputs they found, but only the fuzzers themselves ever run them. An ordinary test build, with its sanitizers on, never replays them, so a fixed crash or undefined behaviour can come back without anyone noticing. The round-trip tests should replay every corpus file, and each must pass.

The round-trip test file already walks one fuzz corpus folder under QUELLPAD_FUZZ_DIR using ReadBytes and counts the files. That covers the binary corpus only. The text fuzzers keep their inputs in corpus-toml and corpus-trace, and nothing in the normal suite runs them. I want the regular test to call the same bodies the fuzzers use, so a finding that the fuzzer and the test build both run is checked the same way in both. Copying the checks into the test would let the two drift apart. I'm assuming the header tests/fuzz/text_fuzz_input.h exposes RunTomlFuzzInput and RunTraceFuzzInput, each returning a failure description or nullptr.

The test loops over both folders, runs each file, and reports the path along with the failure text. It also requires at least 20 files per folder. That way a wrong path or an emptied corpus fails instead of passing with nothing checked. Inputs such as "[%]", arrays ending early, C1 line breaks, and numbers over 64 bits, which once crashed the TOML library or tripped its undefined behaviour, are also pinned with exact messages in the build-error tests. The corpus replay is there to guard against crashes, not to check message wording.